The driving session's game rules call the audio mixer directly: the tick steps, the ATS warning, door detection, advice codes and station logic all do. A failing mixer call therefore lands in the middle of a rule. Sound behaviour is also bound to the live mixer, so a rule cannot be run or checked without one. The rules should instead ask for sounds through the session state and read channel status from it. The mixer should then carry out those requests at fixed points: around each tick, around each input handler, and before pause or shutdown. Sound failures should keep being reported as they are now.

Today Timer1Timer wraps runTickSteps in a single try block. Everything below it talks to mixer(). updateAtsWarningSound checks mixer().status and calls loopPlay or stop. detectDoorsClosed reads the door-open and door-close channel status and starts the departure sign sound through startSound on the mixer. applyAdvice loads a file into the event channel and plays it, once or looped, only if the load succeeded. updateValueGrids passes the mixer into composeValueGrids. Because every rule holds the real device, a mixer error is thrown from deep inside whatever step happened to be running.

I am routing all of this through st.sound, a sound desk held in the state. Rules read status from it and queue commands on it. The advice case becomes a single loadAndPlay request with a loop flag; whether the load worked is now something the presenter finds out later. The station code in the other file switches from s.mixer to s.st.sound in the same way, and the callout queue and VideoPlayback stop taking the mixer at all.

The tick needs two phases, and each gets its own guard. First refreshSounds runs, so that the steps see channels that have ended on their own, and then the steps run. After that, presentAskedSounds runs even when the steps threw. The sounds that the steps before a failing one asked for must still be heard, and they must reach the mixer before the trace row and sound log are written. So I wrap each part in a small guarded lambda that reports through reportTickError and returns false. completed is the AND of both parts. An early end from runTickSteps is now remembered in endedEarly and checked only after presenting. The old code returned before anything else happened, and that would leave queued commands unapplied.

One tempting shortcut is to present only at the end of the tick and skip the refresh. But then a rule would see a once-played sound as still playing until something else touched the channel. Present-then-refresh at the start keeps reads current. updateValueGrids should call presentSounds before composing, so that a file that failed to load this tick shows at once. Elsewhere, start1Click and FormCloseQuery present pending commands before touching the mixer directly, and re-sync the desk afterwards. presentSounds treats a failure to bind or play on the callout channel specially: it shows the callout's two message boxes and does not throw. Any other failure is thrown, so it reaches reportTickError. Input handlers go through handleInput, and posted characters get the same present-before and present-after bracket.

Tests should cover several cases. A step that throws after queuing a sound still gets that sound applied, and only one error box appears. An early-ending tick still presents its sounds and skips the label update. A failed load in an advice code shows up in the value grid within the same tick. The ATS warning and the door closing behave as before when read through the desk. A once-played sound that has ended reads as stopped at the next tick.